The expected-script assertion in the test for exact, private batch script files is formatted in a way that no longer matches how the project's formatter lays out this long string concatenation. The project is being tidied alongside a refactor of the batch mover, and this test should be brought into line so formatting checks stay clean. The checked text must not change.

The test builds the exact text it expects the batch script to hold. That text starts with the shebang, the `n=0` line and the trap and flock line. Then come the two `mkdir -p` plus `guardedMove` lines, each with its "rackhand: item N failed" fallback and the progress `count` line, and the whole thing is compared with `EXPECT_EQ`. Right now the concatenation begins on a new line after `scriptText,` with a deep hanging indent, which is not how the formatter wants this expression laid out. Nearby code is being reshaped: in the mover, the journal writing and the plain-move grouping are being pulled into helpers, and an unused include is being dropped. So I want this file to match what the formatter produces too, rather than carry a hand-made layout.

I re-wrap the expression so the first string literal follows `scriptText,` on the same line and the rest continues at the alignment under it. This is purely layout. I have to keep every literal, the order of the pieces and the `central`, `sys` and `guardedMove` calls exactly as they are, so the assertion still pins down the byte-for-byte script. That includes the quoting of "It's.vst3", the `>&2` redirects, and the lack of a trailing newline after the last `count`. The test's meaning does not change. Running it should still pass, and running the formatter over the file afterwards should leave it unchanged.